Looking up where ffmpeg, ffprobe and MediaInfo live currently needs a mutable application-parameters object, because each lookup writes the path it finds back into the parameters. Callers that only want to read the paths, such as building analysis tools for adding files or printing tool paths, should be able to take the parameters read-only.

Right now AnalysisToolsFrom takes TAppParams by non-const reference and calls GetFFmpegExe, GetFFprobeExe and GetMediaInfoDll, and each of those may store the resolved path back into params. That side effect leaks outward. MakeAddContext and PrintToolPaths hold non-const params only so these calls work, so a query looks like a mutation. I'm splitting the two jobs. A ToolLocator built from const params answers "where is it now", and StoreOwnToolPath is the explicit step that writes a path into the configured field. Start-up (ResolveTools), the test rig and ReadTool in the settings loader call the writing step on purpose. Everyone else reads through a locator.

Here AnalysisToolsFrom becomes a pure function of a const ToolLocator, and the header forward-declares the class. I swap the AppParams include for ToolLocator.h and still need to confirm nothing else in this file relied on what AppParams.h brought in. A test should check that the analysis paths match what the locator reports. It should also check that building them leaves the params unchanged, including when a configured path is empty and has to be found on the fly.